The main-window search test carries its own copy of everything needed to launch the program in a scratch folder. It sets up a runtime directory, startup input, main form and program windows, waits for startup, and tears the form down afterwards. It also has its own helpers for finding controls, reading the hit count and table cells, and typing a search. Other main-window tests need the same things. The copies drift apart and make each test harder to read. This test should share one common setup and set of helpers, and keep only its own data preparation.

Today MainformSearch derives straight from ::testing::Test and owns a TempFolder, ScriptedDialogs with its scope, an RStartupInput, a TMainform and a TProgramWindows. SetUp creates a "run" folder with owner-only permissions and points XDG_RUNTIME_DIR at it. It builds the data path under "appdata/Plattenkiste", writes the index and the default playlist, and fills in the executable path and bases. It then creates and attaches the form and waits up to 5000 ms each for FbStartExecuted and for searching to finish. TearDown closes and resets the form. The class also defines comboLabelled, control, hits, cell and search. These find widgets through the accessibility tree, much as a user or screen reader would.

None of this is specific to searching except the index rows and the playlist. The launch sequence and the accessible helpers belong in a shared driver. Other tests already do this elsewhere: the index window tests and the GUI build timing code drop their own copies of answerFileTypes and use a common file-type-question helper. I am doing the same for the main form. I will include the main-form driver header in place of the temp-folder header and derive from a pktest::MainformTest base. The base should probably own dir, the dialogs, input, form and windows, supply comboLabelled, control, hits, cell and search, and close the form on teardown.

The difficult part is ordering. The test must write its index and playlist into the data folder before the form starts, because FormCreate reads them. That rules out a base SetUp that starts everything before the subclass runs. The base must split the work. dataPath() prepares the runtime folder and environment and returns the data path. startProgram() does the input, FormCreate, attach and both waits. The subclass calls dataPath() first, writes its files, and calls startProgram() last. I still need to check that dataPath() really sets XDG_RUNTIME_DIR and the permissions before anything touches them. It should also return the same "appdata/Plattenkiste" location the old code used, so that TUserPlaylist(data).defaultfile() still lands where the form looks.

One edge case is the ASSERT_TRUE calls that used to sit in SetUp. A failing gtest assertion returns only from the function it sits in. Inside startProgram it would return only from startProgram and leave SetUp running, though gtest skips the test body once SetUp has a fatal failure. The driver needs to handle that. One option is a void function whose failure the caller checks with HasFatalFailure, or the base can guard the form before use. TearDown must also cope with a form that never got created, not just reset it blindly.

The rest of the test body should compile unchanged if the helpers keep their names and signatures. The fs alias and findAccessible using-declaration stay in this file. The musik folder and row setup also stay, using dir.sub as before, so dir must remain visible to the subclass. The base is probably meant to be reused by other main-form tests that may exist; I will check whether any carry similar copies.

For tests, the existing search cases are the check. The same searches should give the same hit count text and cell contents through the shared helpers. The playlist written before startProgram should still be loaded by the form. A failed startup should fail the test cleanly rather than crash in teardown.